When a signal is sent to the host's process group while a child is being started, the child can receive it too. If the host handles that signal, the child should not be affected by it. Today the child can instead be killed by the signal's default action, or stopped by it. A stop is the worse case: the start then hangs for ever while the host waits for the shell. A signal the host handles belongs to the host. A child start should finish normally no matter how many such signals arrive during it.

Right now child_main first calls default_handlers, which resets every signal that has a host handler to SIG_DFL, and only then calls setpgid to lead a group of its own. Until setpgid runs, the child is still in the host's group with its signals blocked, so a kill(0, sig) from the host lands on it as a pending signal. Once that signal is unblocked its handler is already SIG_DFL, so SIGUSR1 ends the engine and SIGTSTP stops it. Keeping the host's handler is not an option, because the child shares the host's memory and must not run host code.

My fix has two parts. First, I call setpgid before anything else, so that nothing more sent to the host's group can arrive after I look at what is pending. Then, in default_handlers, I read the pending set with rt_sigpending. For each pending signal I set SIG_IGN, which discards it, and then SIG_DFL. Signals that are not pending and have a handler still just go to SIG_DFL, and signals already at SIG_IGN are left alone. I also treat a pending signal that is at SIG_DFL as the host's and drop it. A single unsigned long covers signals 1 to 64 when it is 64 bits wide. I still need to confirm that this holds on every target we build for.

The test should run in a forked process that leads its own group, with a handler installed for the signal. A thread sends kill(0, sig) in a loop while 50 starts of "true" run. Every start must exit 0, with an alarm ending the process if a start hangs. It should cover both a signal that would end the child (SIGUSR1) and one that would stop it (SIGTSTP).